The FFT facade wrappers break ComplexFft and RealFft across three lines, even though each fits on a single line within the project's wider column limit. Their layout differs from what the formatter now produces elsewhere. Make this file match the project's current formatting so it stays clean under the formatter, with no change in behaviour.

ComplexFft and RealFft each pass the vector and a core routine to facade::OnComplexVector, but the body sits on its own line inside braces. Under the wider column limit that the other reformatted files now use, a one-statement body this short goes on the same line as the signature. InverseComplexFft and InverseRealFft have longer core names, which probably push the single-line form past the limit, so they keep their wrapped layout. I only want what the formatter would emit, and I am not hand-aligning anything.

The change is whitespace only. Tokens, call targets and return values stay identical, so no test should change. The real check is that the file compiles exactly as before and that running the formatter on it produces no further diff. The same reflow is going through the benchmark, filter-design, fitting and macro-definition files. I should also run the formatter on any remaining sources so the tree ends up consistent.